The program speaks only German, yet much of it already keeps an English text beside each German one. A user should be able to choose German or English on the command line, with German as the default, and see the help explain that choice.

This file holds the German text table, TEXTS. A static_assert requires every Text value to appear exactly once and in the order of the enum. The enum in the header ends at ONLY_ON_COMMAND_LINE, and TEXT_COUNT counts to it. To parse a language option, the command line needs three texts: a placeholder for the value, a description of what it expects for error messages, and the help lines. I append PLACEHOLDER_LANGUAGE, EXPECTED_LANGUAGE and HELP_LANGUAGE after ONLY_ON_COMMAND_LINE and move TEXT_COUNT to the new last value. Appending at the end keeps the order check trivially satisfied here. The help entry spans two lines and names German as the standard.

The English table probably needs the same three entries in the same position, or its own order check fails. I still need to look at that. Beyond the texts, the chosen language has to reach Platform, Screen::language(), the help, the picture writer and the window, so screens and error messages stop defaulting to German. Tests should check that both tables stay complete, that the option accepts only de and en, and that an unknown value reports the expected-language text.